The solar-term test against the reference tables is too forgiving to catch anything. It splits the errors into 1900..2100, held to 60 s, and everything else, held to 3300 s, which is nearly an hour. Its comment blames the gap on the reference departing from VSOP87D, but that is not what separates the two. The real cause is a difference in precession models, and it grows steadily with distance from J2000. I want each era held to roughly its own measured worst error, no wider, with the cause stated correctly, so that a real regression anywhere in -3000..3000 fails the test.

Today SolarTerms.EveryReferenceTerm takes every reference quarter point and solves for it from a nearby start, moved by minutes or by a day and a half. It then compares the result with the reference in seconds. A local Worst struct records the worst error in two buckets, `near` for term years 1900 to 2100 and `far` for all others. Each bucket keeps the year, the longitude and a count. The test prints both, checks that the two counts add up to the reference size, and bounds them at 60 s and 3300 s.

The 3300 s bound comes from the stated story: a missing t^3 annual term of 75" and a secular drift of -54" at -3000. I now think the disagreement has a different cause. The reference carries VSOP87 to the equinox of date with a modern long-term precession, while our series of date carry an older precession of their own. The two drift apart by about 0.27" a century, roughly 7 s of time near J2000. That grows to about a minute and a half by 3000 and about four minutes before -2500. One bound for the whole far range therefore has to fit the worst end, and it hides everything closer to J2000.

So I want the worst error kept per era, not per two buckets. The shared header worst_by_era.h provides test::WorstByEra. I feed it each error through Take with the term year, the error in seconds, and a "year lon" label, then Print it. Its `spans` map is keyed by an era value; judging by the -3000 and 2500 keys, it is probably the start of each span. Adding more hand-rolled Worst structs would repeat the same bookkeeping, and the other test files being reworked alongside this one suggest they can use the same helper.

The bounds follow the measurements. The -3000 span gets 245 s and the 2500 span 95 s. Spans from 1000 onward get 60 s, and earlier spans get 180 s. The December-solstice case still has to credit terms with j > 0 to the next year, so that errors land in the right span. Because the per-bucket counts disappear, I keep a plain `count` and still require it to equal ref.size(). That keeps the guarantee that every reference term is checked exactly once. The failure message should carry both the span and the stored location, so a failing era points straight at the year and longitude.

What the test must pin down is that no era's worst absolute error exceeds its own limit, and that the limits sit close to what is measured. That way a drift of even a minute in the modern centuries fails instead of passing under an hour-wide bound. The comment above the test must be rewritten to give the precession explanation and say the bounds are the measured ones.